The command-line send, like the window, only gets a refusal's finished sentence and the bare prepare-the-printer text. Scripts and the terminal front end need more. They need to know what a refusal is about, such as the file, the address or the model, and a short cause where one helps, for example the expected extension. They need to know what is about to be sent when asked to confirm. They need to validate and normalise a printer address before connecting, and to name the update kind in plain English. It should also be possible to refuse empty files instead of sending them.

Today a Refusal carries only a reason and a translated text. UpdateQuestions::confirmPrepare receives just the prepare text, so a front end asking the question cannot show which file goes to which target. For the CLI's JSON output and terminal prompt, I want structured fields on the refusal. subject names the thing concerned, and cause is a short optional detail. I fill them where planUpdate refuses a bad file, and I give "expected %1" only when the file exists but its extension differs from Catalogue::expectedExtension. I change confirmPrepare to take the whole UpdatePlan rather than add more string parameters. Then the window, the test double and the CLI each pick what they need. The window and the test stay on plan.prepareText.

I add allowEmptyFile to UpdateChoice, defaulting to true so current behaviour holds, with a refusal naming the empty file. printerAddress trims the text. It requires digits-and-dots text to be a whole IPv4 address and rewrites it in decimal form. It accepts IPv6 with or without brackets and otherwise a syntactically valid host name. kindName gives "firmware", "bootloader" or "ppp" from the model's second-kind fact. Tests should pin down partial IPv4 like "10.0.1" being rejected, bracketed IPv6, over-long host labels, the empty-file refusal only when disallowed, and the cause appearing only for a wrong extension.